The defect-entry and downtime-entry windows have a problem when a process has many codes. The list grows taller than the window and gets a vertical scroll bar, and that scroll bar eats into the grid's width. The shown columns then no longer fit, so the grid also scrolls sideways. On the small 1024×768 panel, operators have to pan left and right to see the quantity or remark. The whole grid should stay in view at every panel size, with the list scrolling only up and down.

In the defect grid, the only shown columns are name, quantity and remark, with widths 30, 15 and 40. The process, product and code columns are hidden. Those three widths appear to fill the grid's width exactly when there is no vertical scroll bar. A long code list adds one, and the horizontal range stops being zero. I'll narrow the shown columns to 28, 14 and 36 so they leave room for a scroll bar, and I'll note in a comment why they are narrower. I could instead stretch the last column or turn the horizontal scroll bar off. But the widths are declared data already, and fixing them there keeps the scaled layout predictable at every screen scale. Turning the scroll bar off would just hide the clipped columns. The downtime grid's column table probably needs the same check, because the test will cover both windows.

The existing windowsFitThePanel test only checks that each window and its direct children fit inside the panel, so it never catches horizontal scrolling. I'll insert twenty extra codes, C10 through C29, into B_PROCESSBAD and link them to process P100 in B_PROCESSBAD1 so the list overflows. For each panel size, the test will show each window, wait until it is exposed, and compare the grid's horizontal scroll bar maximum to 0. It then hides the window again. The loop variable has to become EntryGridDialog* so the test can reach ss.